When the Excel export cannot save the workbook to its temporary file, the failure is not reported properly and the user may get handed a file that is missing or incomplete. The export should instead show an error message saying the workbook could not be saved, return a failure, and never open the spreadsheet for the user.

ShowExcel(true) writes the workbook to a temporary location and then hands the file to the spreadsheet opener. As far as I can tell, nothing checks whether that save actually succeeded before the file is handed over. A failure in the save step needs its own path. That path shows a message box with the caption "Ошибка Microsoft Excel" and text that begins "Ошибка сохранения книги: ", followed by the underlying reason, and ShowExcel returns -1. The temp path probably comes from the standard temp location, and that honours TMPDIR, but I still need to confirm it. I prefer checking the save result at that point over letting the opener find a missing file later, because only the save step knows the real reason for the failure.

The test opens a workbook and writes one cell. It then points TMPDIR at /proc, where no file can be created even as root, calls ShowExcel(true) and restores TMPDIR afterwards. It checks four things: the return value is -1, exactly one message is shown, that message has the caption and text prefix above, and no spreadsheet is opened.